On a busy or slow machine, the test harness gives up on openbox too soon. It allows a fixed ten seconds of wall time to take over the virtual display, even when openbox simply has not been given the processor. Its wait should stretch with the machine's slowness and count openbox's own progress, like the other helper waits. A timeout message should say how long was actually allowed, so a failure on a loaded machine can be read correctly.

Today the WindowManager constructor forks openbox and then polls Announced() until Now() passes a fixed point ten seconds ahead. It checks waitpid with WNOHANG on each pass to catch an early exit. That wall-clock limit takes no account of a loaded machine. The failure text hard-codes "within 10 seconds", which is misleading when the real allowance differs. The other helpers are moving to the shared Deadline from support/Waiting.h, built from a quiet-machine limit and the pids whose progress counts. VirtualDisplay also registers its server with WatchHelper so that its waits hold back the tests' progress clocks. I follow the same pattern here rather than invent a local scaling.

I call WatchHelper(pid_) right after the fork, then loop on Deadline(10, {pid_}). The message uses WaitedFor(10) so it reports the scaled allowance, and the quiet-machine figure when Slowness() is above 1. Every path that ends openbox must unregister it with ForgetHelper: the early-exit branch in the loop, and the destructor before kill and waitpid. Otherwise a dead pid would linger among the watched helpers. A test should pin down two things: an openbox that exits early is reported with its status, and the timeout message names the allowance that was actually used.